Callers who want every value under a registry key today have to list the value names and then read each value separately. I want one call that returns all names with their data, in the same documented enumeration order that name listing uses, so callers can rely on that order.

Right now RegistryValueNames gives back names in a fixed, documented order. The EnumerationOrderIsDocumented test pins that order as File2, File10, Entries, File1, which is not alphabetical. To get the data, a caller has to loop over those names and fetch each one. A combined RegistryValues call that fills a vector of name and RegistryValue pairs avoids the extra lookups. It should walk values the same way the names listing does, and probably share its enumeration code, so the two cannot drift apart in ordering.

The test should live in the existing ordering test, reusing the open key. It should check that the call returns regOk, that exactly four entries come back, and that the first and last pairs carry both the expected name and Data ("y" for File2, "z" for File1). Checking the data as well as the names catches a case where names and values get paired wrongly. The header and implementation also need the new declaration.